When a sweep point is evaluated, the calculation flow request carries the work and tool but not the working travel L, so flow steps that depend on travel cannot see it. The request should pass L through, exactly as entered, and say nothing when no travel is set.

Today `sweepPoint` fills the request with `work`, `tool` and possibly `choice` from the inputs, and leaves the travel empty. The travel is a string field on the request, so I need a textual form of `inputs[Key::L]`. That text has to round-trip exactly. Printing with iostreams or `std::to_string` would either truncate or pad the digits, so I'll use `std::to_chars` with no precision argument, which gives the shortest representation that reads back to the same double. A 32-character buffer is enough for any double.

For a zero, negative or NaN L I return an empty string, and I write the check as `!(L > 0)` so that NaN also maps to "none". I still need to confirm that the request type really has a `travel` string member and that its consumers treat empty as absent. A test should pin down that a value like 0.1 comes through as "0.1" and that 0 and NaN produce an empty travel.